Sound effects that are decoded whole and held in memory cost twice what they need to when the source is mono, because they are kept with two channels. Mono effects should be held in one channel and still play on both sides of the output. This keeps the mixer's sample memory down. Stereo effects and streamed Ogg sounds should behave as they do now.

Today `cSoundDecoder::load` wraps whatever `atOutputRate` returns straight into the shared `cSoundBuffer`. That happens both for WAV files and for Vorbis sounds that don't stream. Judging by the old accounting of four bytes per frame, that result is probably always two-channel, even for a mono source. So a mono effect carries a duplicated channel for its whole life in the mixer. I'll build the buffer locally and call `compactMono()` on it before moving it into the shared pointer. I do this after resampling so the rate conversion keeps working on the layout it already expects. I restructure the `streams` branch to return early, so both whole-decode paths end the same way. Streamed sounds are left alone.

`compactMono` has to be a no-op for stereo content. I still need to check what it treats as mono. The mixer's `mixBuffer` must read one sample per frame when `getChannels()` is 1 and add it to both output sides. The decoder header comment needs updating, and so does the game data test's byte count, which is now two bytes per frame. Tests should cover three things:
- sample memory is two bytes per frame for mono OGG and WAV, and four for a stereo WAV;
- a mono tick comes out as identical left and right values at the applied volume;
- silence follows once the tick ends.